The main entry point is hard to read because `main()` assigns two long inline lambdas to the chat context. They make the chat windows' font and colour choices open Qt's font and colour dialogs. That setup is buried among the quit handling and signal connections. I want the wiring to read as one named step, so that `main()` shows the startup sequence at a glance. The pickers must behave exactly as they do now.

Right now `main()` assigns `pickFont` and `pickColor` on `core.chats().context()` directly. Each is a lambda that opens the Qt dialog with a Chinese title ("字体" and "颜色") and returns `std::nullopt` when the user cancels. For the font dialog, cancelling shows up as the `ok` flag; for the colour dialog, it shows up as an invalid `QColor`. Nothing is wrong with how these work. They simply crowd `main()` between the quit lambda and the `QObject::connect` calls. Other entry code in the project is also being pulled into small named helpers, so this fits that direction.

I'll move both assignments into a free function in the file's anonymous namespace, next to `err`. It takes a `ChatContext&`, and `main()` calls it once with `core.chats().context()`. I prefer a plain function over a static member or a factory in the chat code, because the Qt dialog dependency belongs at the application edge and shouldn't leak into the core. The bodies stay the same, including the parent widget passing and the cancel-to-nullopt mapping. I also keep the order: the assignment still happens before the activation and aboutToQuit connections. I should confirm `ChatContext` is the type `context()` returns and that its header is already included. No behaviour changes, so an existing chat-window test that stubs the pickers should still pass. A manual check that cancelling both dialogs leaves the font and colour unchanged is enough.